Message texts in the message-filter scanning code are looked up by bare numbers such as 67, 36, 46, 48, 214, 66 and 195 through 201. A reader cannot tell which message a call emits without opening the message table. A slip in a number silently logs or reports the wrong text. The task is to make every message lookup in this file name its message by meaning, matching how the SOUP export, action handling and end-to-end tests refer to the same messages. The logged and reported output must stay exactly the same.

In this file every call to MessageText passes a raw integer. The calls cover quite different situations. FiltersScanning logs that a filter is in use with 67 when debug is on. OpenForScan calls FatalError with 36 when a reply area or the scanned area cannot be opened. StorePosition logs 46 for how far the scan pointer moved. ScanMessages uses 214 for a message still being written and 48 for an unreadable message. FilterArea builds g.config_location from 66. LogStatistics logs its counters with 195 to 201. Nothing at the call site says what any of these numbers means. The reasoning about whether the right text goes out lives entirely in the message table.

The root problem is a naming gap, not a logic bug. The other files touched in this sweep already refer to the same messages by name. The SOUP exporter uses kMsgCannotReadMessage where it once used 48. The action code uses kMsgCannotWriteIntoArea and kMsgAddresseeAll. The tests build their expected output with English(kMsgMessageArea, …) and English(kMsgMessagesMoved, …). This file needs the same treatment so the same message reads the same everywhere. I'll use the existing constants rather than invent local aliases. That gives one spelling per message across the codebase, so a grep for kMsgMessagesDeleted finds both the producer here and the test that checks it.

I considered a lighter fix of adding a comment beside each number. A comment can drift from the number it describes, and the compiler never checks it. A named constant is checked when it is used, and the value comes from one place. Renumbering the table or turning it into an enum class would spread well beyond this file. It would also force conversions at every MessageText call, so I'm staying with plain named constants that slot into the existing int parameter.

Each substitution must map to exactly the value it replaces, or the log text changes. The likely slips are in the adjacent run 195 to 201. The counter order must hold: deleted, moved, copied, forwarded, commands run, file requests handled, replies written. Replies written takes two parameters, reply count and file-request answers. Constant 36 appears twice here, for the filter's reply area and the scanned area, and both must become kMsgCannotOpenArea. The squish "being written" case must keep its distinct message and not be merged with the generic read failure. Some lines grow past the column limit with the longer names, so I'll rewrap them. The behaviour stays identical: same conditions, same debug gating, same return of index - 1.

Every constant used here must be declared where MessageText's callers can see it. I'll check the header that the exporter and action code include, and confirm that kMsgFilterInUse, kMsgScanPointerMoved, kMsgMessageStillBeingWritten, kMsgCommandsRun, kMsgFileRequestsHandled and kMsgRepliesWritten exist with the matching values. Any that are missing need adding there, not here.

For tests, the end-to-end suite already checks output through the named constants. It confirms that the "area" heading and the moved, copied, deleted and forwarded counters render as before. A useful extra check would have the statistics log for a run with commands and file requests assert the commands-run and file-request lines by name. That would catch a transposition in the 199/200 region. Comparing a full scan's log before and after the rename is the simplest guard that no text changed.